The create_kedb command refuses to overwrite the endgame database only when the engine holds it under the same name. If the name is a different path to a file the engine is still using, such as an opened book or PGN input, that file can be emptied. The check should cover the file as opened, before anything is truncated.

Right now save_db makes its own OutFile with WriteMode::Truncate on the name and writes TABLE_WORDS little-endian words into it. The controller's guard, refuseWritingOverWhatIsUsed, only compares names. So the file that is truncated is never matched, by identity, against the files the engine holds. The controller now opens the file with openKept, which leaves its contents alone, gets a FileId, and runs refuseWritingOverHeld. The writer then has to use that same open file. I give save_db and create_kpk_db an optional OutFile* opened that defaults to nullptr, so callers that pass only a name behave as before. When opened is open, save_db calls emptyFile on it and writes there. Otherwise it opens its own OutFile by name with Truncate.

Checking right before a separate truncating open would leave a gap between the check and the truncation, so the data is written through the handle that was checked. If the early open fails, the writer tries the name again, so the user still gets the writer's error message. A test should aim create_kedb, by a different path, at a file the engine holds. The command should be refused and the file's bytes left unchanged. A second test should check that a normal create_kedb still writes the full table.